SPI register access reports success in cases where the encoder never got or never sent what the tool believes. A write, select or store whose line release fails is still reported as done, so the tool can tick a value the encoder never took. A read whose opcode write failed still stores the idle 0xFF as the register's value. A configuration byte (registers 0..17) that comes back without even parity is taken as the setting. These cases should count as failures. The configuration refresh should still be able to mend a genuine chip parity error instead of giving up on that register.

Today `transfer` sends the burst with `sendBytes` and then calls `releaseLines`, ignoring its status. The encoder takes a transfer when the lines are released, so if the release does not go out, nobody knows whether the bytes landed. The caller still gets true, and the picture can record a setting or store the encoder never saw. In `spiRead`, a failed opcode write is logged, but the read carries on and the result is trusted. What gets clocked in then is the released data line, 0xFF, and it goes into `spiReadTable` as if it were the register.

For the release, I'll capture the `FT_STATUS` from `releaseLines`. If the burst itself succeeded but the release failed, I'll report it under "SPI_WriteBytes", count a transfer failure and return false. I only do this when `ok` was still true, so a failure is not counted or logged twice. `spiRead` does its own release after the byte is already captured, and I leave that path alone: a read whose release fails still has its reply, and the reply stands. For the opcode, I'll keep the read on the wire so the bus sequence doesn't change, but require `opcodeSent` before storing the byte. The table entry then stays as it was, and the existing `!ok` path counts the failure.

Parity is the larger question. Configuration bytes always carry even parity, so I can check the byte with `withParity(b) == b`. A byte that fails the check was either corrupted on the line or is the chip's own latched parity error. I'll store the byte in the table anyway, set a flag, log the register and the byte in hex, and return false. The picture is not told in that case. I could have dropped the byte from the table entirely, but the refresh needs it to mend the register. So I'll expose `spiLastReadOddParity()` for callers to query, and reset the flag at the start of every read. Registers above `reg::SPI_CONFIG_LAST`, such as the error bits, carry no parity and skip the check.

Other code has to follow. In `refreshConfigRegisters`, a read that fails only on parity should be retried once after a new select. If the second answer also lacks parity but matches the first byte, it is the register's own content, so it counts as read and gets written back with parity mended. The header needs the new declaration and a comment saying what it means. Existing tests that wrote back a read of an odd byte now have to select and read explicitly, expecting false.

Tests should pin down the following. A release failure on select, write and store returns false, logs one line and leaves the encoder's registers, its stores and the picture unchanged. A read whose release fails still succeeds. A failed opcode write makes the read fail, keeps the old table entry, does not update the picture, and still puts the clock-in and the release on the wire. A configuration byte with odd parity fails the read and sets the flag, while register 23 with the same byte does not. The refresh timeline should show the extra select and read of register 15, and then the write of 0xFF.